Format templates given with `--format` (or `-f` for inspect) are printed literally. A user who writes `\t` or `\n` in a template gets a backslash and a letter instead of a tab or a new line. That makes tabular or multi-line `inspect` and `ps` output impossible to build, and it differs from how the real CLI treats these templates. Both sequences should be expanded.

Today `FormatFlag` returns the raw value of `--format`, or else `-f`, and `PsCmd` reads `p.Get("--format")` directly, because `-f` means filter there. Neither path touches escape sequences. A shell passes `\t` through as two characters, so the template ends up with a literal backslash-t. The fix is to translate the two-character sequences `\t` and `\n` into a real tab and a real new line before the template is used. I'll put that in one small `Unescape` helper and call it from both places. Putting it inside `FormatFlag` covers `Inspect` and probably the other commands that use that helper. `PsCmd` needs its own call because it bypasses `FormatFlag`.

The helper goes through the two pairs in turn. After each replacement it searches again from the position after the inserted character, so replaced text is never rescanned. An empty format stays empty, so the header and `quiet` logic in `PsCmd` behave as before. There is no way to write a literal backslash-t anymore, which I accept to match the CLI. A test should pin down that `ps --format` with `\t` separators yields tab-separated fields, that `\n` in an inspect template produces new lines, and that templates without these sequences come out unchanged.